The simulation's mutable state lives in loose global variables. The field's attractor set, its clock, its one-off random table and that table's ready flag sit at namespace scope, and so do the formation clock, the leader table and the swarm. Nothing can capture this state, restore it, reset it to program-start values, or fold it into a hash to check determinism. Tests also reach into these globals directly. I want each subsystem's state grouped so it can be read, replaced, reset and hashed as a whole. Any member added later must not be left out of the hash by accident.

The field code keeps four globals today: `attractors`, `attractorTime`, `attractorTableReady` and the 18-entry `attractorTable`. `AnimateAttractors` advances the clock and fills the table lazily from `Rng15::NextUnit` the first time it runs. It then writes sine-driven coordinates through `Coordinate(j)`. `FieldValue` and `FieldGradient` read `attractors.point` directly. Because these are plain globals, nothing can snapshot the field, roll it back, put it back to its starting values between runs, or hash it. A determinism check has to cover every piece of persistent state, and that includes the table-ready flag, because the flag decides where in the random stream the table gets drawn.

I'll gather the four into one aggregate, `FieldState`, and keep a single `constinit` instance in the anonymous namespace. That gives it a fixed starting value before any code runs and hides it from direct access. Callers then get a const view from `CurrentFieldState`, wholesale replacement through `SetFieldState`, and a return to defaults through `ResetField`, which assigns a value-initialised `FieldState{}`. The formation code gets the same treatment, and the swarm gets a `constinit` instance with its own reset and hash. I'm not going to add per-field accessors. That would be a lot of surface, and it would still leave room to forget a member when copying or hashing.

The hash needs care. A hand-written list of members would silently go stale when someone adds a field. So `MixFieldState` will destructure `fieldState` with a structured binding that names every member, and do the same to `AttractorSet` for its `point` array. If either type gains a member, the binding stops compiling until the hash is updated. The bool is mixed as one explicit 0/1 byte rather than through its object representation. The float arrays and `attractorTime` go to `MixStateBytes` by address and size. `point` decays to a pointer in the call, but `sizeof point` still gives the whole array because the binding refers to the array itself.

Inside `AnimateAttractors` I'll take a local pointer to the table so the argument expression stays readable. The arithmetic and the order of calls stay exactly as they are now. The table is still filled on the first call only, and in the same order, so the positions in the random stream do not move. `Coordinate` just reaches through `fieldState.attractors`.

Other code has to follow. The formations code needs the same grouping. Tests that read `attractorTable` or `attractors` directly must switch to `CurrentFieldState()`. Tests that read `leaderPosition` need a way to compute a leader position at a given time, since that array no longer needs to persist. The header declaring the old externs also needs updating; I still need to look at it. The tests should pin down that the table values and the attractor positions after one and after ten seconds are unchanged. Ideally a reset followed by a rerun should also reproduce the same hash.